The source is formatted inconsistently. Some short functions are split over three lines even though they would fit on one, and some long calls run past the line limit. The code should be brought in line with the project's formatter settings so that formatting checks pass and future changes show only real edits.

In this file, home_dir and last_caller_text are each written as a one-statement body spread over three lines. With the current column limit each fits on a single line, and the formatter would join them. The same pattern turns up in other files. field_in should collapse to one line. Some long term_printf calls have to be rewrapped so they stay within the limit, and some initializer lists have to be repacked to match the formatter's layout. Brace initializers such as struct tm lt{} also need to match the formatter's output.

The sensible approach is to run the formatter over the project rather than fix each spot by hand. Hand edits would drift from the tool again, and the files would keep changing on every later run. Nothing about behavior changes: home_dir still joins conf.user with the first 8 characters of the login name, and last_caller_text still builds "name (identity)". A test only needs to confirm that the build and existing tests are unchanged and that a formatter check reports no differences.